The progressive mesh run lets stale state on the input affect it. Faces that arrive with a nonzero flag or with arbitrary normals can steer which collapses happen. Some faces can also keep a nonzero flag after the run. The result of a run should depend only on the geometry. Every face it leaves behind should carry flag 0, whatever flags and normals the caller set beforehand.

An earlier test, CallerFaceFlagsDoNotDeleteFaces, already covers the case where caller flags delete faces. I still suspect the run treats a face's flag as its own scratch marker and trusts GetNormal without recomputing it first. If so, leftover flags of 1, 2 or 3, or planted normals, could make a candidate look already visited or change a cost. Leftover flags could also leak back out. The fix I lean towards is to have the run recompute every normal it reads and clear every face's flag on entry and before it returns. The other route, requiring callers to hand over clean meshes, pushes an invisible precondition onto every user. Which paths read normals or flags still needs a careful look.

The test should build the same perturbed Torus(16) twice. One copy gets the reference run to a count of 60. The other gets flags 1, 2 or 3 on odd faces and junk normals, including zero vectors on every third face, then runs to the same count. Both runs must return 1 and give identical Corners and Positions. The faces remaining in the second mesh must all have flag 0. Testing each flag value separately should catch any bit-specific meaning.